Quick product creation keeps its own copy of the "maximum plus one" key lookup and its own insert into name list 1. That duplicates logic already in the product master code, and the copies can drift apart. Quick creation should use the shared key and name-list code. It still needs to store the full typed name in list 1 rather than cutting it to 40 characters.

Today the product master source has a private nextKey in an anonymous namespace. It reads COALESCE(MAX(column), 0) + 1 and returns 0 with the error set on failure. On success it leaves the caller's error untouched. AddNamePart always stores text.left(40). The quick-add code has its own nextKey and a hand-written INSERT into PrdMst1 that keeps the whole name. Because of that difference it cannot simply call AddNamePart. So I move nextKey out of the anonymous namespace and declare it in this header as MaxPlusOne. I also give AddNamePart a trailing cut parameter that defaults to true, so existing callers keep the 40-character limit.

Once MaxPlusOne is public, callers that pass a fresh error expect it cleared on success. So I clear the error when a key is read. Quick add then includes the product header and calls AddNamePart with cut off for list 1. It takes its PrdMst key through MaxPlusOne. A test should check that a name longer than 40 characters survives in full through quick add, is still cut through the default path, and that MaxPlusOne on an empty table gives 1.